Under a non-UTF-8 locale such as LC_ALL=C, the JDK tools the program starts misread UTF-8 sources and garble their messages and archive entry names. Compiling, running and packing a jar should work the same whatever the user's locale, and tests need to prove it.

Today the program starts javac, java and jar with the user's environment as it is. Under the C locale these tools read and write in a non-UTF-8 encoding while the program handles UTF-8, so Japanese text in sources, output and file names comes back wrong. The process setup is gaining a switch that runs a tool under an installed UTF-8 locale. To test it, I need to force LC_ALL=C for the length of one test, including a nested block in the jar dialog test, and put things back afterwards. A test support header already has TempDirSandbox for TMPDIR, but I want a small general guard keyed by the variable's name rather than more TMPDIR-style fixtures.

The guard records the old value and whether the variable was set at all in member initializers. Those run before the constructor body calls qputenv, and they can read m_name because m_name is declared first. Its destructor restores the old value, or unsets the variable if it was not set before, so an empty but set value survives as set. I make it non-copyable so the restore cannot happen twice. The tests should pin down that UTF-8 sources compile, run output and error messages keep their Japanese text, and jar entries such as "日本語.txt", "-C" and "@list" go in as they are.